The spell-bonus settlement decides which phases pay out using bare numbers (4 and 15) that silently depend on the boss tables' sizes and the shared phase numbering. Express those bounds in terms of the phase constants so they stay in step with the tables, without changing which phases pay.

SettleSpellBonus returns early unless bonusValid is 1 and k lies between 4 and 15 inclusive. That range covers the named attacks, from the first one after the unnamed opening at kPhaseOpening up to the last attack with a bonus entry at 14, plus the break after it at 15. The literals only make sense next to bonusTable's size and the phase numbering. In the header, the phase constants currently come after cBossBase, so the table sizes can't use them. I'll move them above the class and add kPhaseLastTabled and kPhaseLastBonus. Then hpTable, timeTable and bonusTable get their sizes from those constants, and NextPhase's step bounds and the static_asserts on the factor tables do too.

Here the lower bound becomes kPhaseOpening + 2 and the upper bound kPhaseLastBonus + 1. Those evaluate to 4 and 15, so behaviour is unchanged. The upper bound is +1 on purpose, because the bonus of attack 14 can also be settled from its break. A test should pin that a bonus is paid at phases 4, 14 and 15, and that nothing is paid at 2, 3 or 16.